The core expression types use one-letter member names: `p` for the polynomial, `x` for the optional extra data on `ExprObj`, `k` on `Bound` and `Item`, and `p` on `Span`. Code like `x.x` or `s.p->coef` is hard to read and easy to misuse. The members should get descriptive names that say what they hold. Behaviour must not change.

In this file, `var_sum` builds its polynomial through `r.p`. `exprs_from` copies an element by checking `x.x` and cloning the `Extra` behind it. `compare` reads a fixed bound through `b.k`. When the `ExprObj` parameter is itself called `x`, the check reads `x.x`, which tells a reader nothing. The same letters mean different things in different structs: `k` is a bound value on `Bound` but an exponent on `Item`. I want `poly` and `extra` on `ExprObj`, `value` on `Bound`, `poly` on `Span`, and `exponent` on `Item`.

A pure rename is the smallest change and the compiler checks it, so any use I miss fails to build instead of behaving differently. Adding accessor methods while keeping the old fields would leave two spellings alive, so I won't do that. The rename reaches well beyond this file: the `ExprArray` copy constructor, `make_box`, `put`, `span`, `element_poly`, `stored_flat` (where `it.k == 2` becomes `it.exponent == 2`), the operand helpers, the C API wrappers, and the test helpers all need it. Locals named `p` or `x` can stay as they are. Since logic does not change, the existing tests are enough if they build and still pass. Of these, the in-place add and comparison tests exercise the boxed and extra paths most.